Importing or restoring a large batch of records through RecordsStore::insert is slow, and it is worst against a PostgreSQL backend. Every record in the batch pays again for setting up the same two insert statements, one for the record row and one for its report, and against PostgreSQL each setup is a round trip to the server. Batch inserts should scale with the number of records, not with repeated statement setup. The behaviour must stay the same: duplicate UUIDs are skipped when copies are allowed and fail otherwise, record numbers are assigned, and the whole batch commits as one transaction.

Right now insert() calls sql::run(db_, statement, values) twice for every record. Each call builds a new QSqlQuery and calls prepare() on it, so a batch of N records means 2N preparations. On PostgreSQL every preparation is a server round trip, and that is where the time goes. The fix is to prepare both statements once, before the loop: the INSERT into records with ON CONFLICT (uuid) DO NOTHING RETURNING id, and the record_reports insert. Inside the loop I only bind values and execute. The sql helper layer gets prepare(db, statement) and run(QSqlQuery&, values), which binds by position and throws Failure on error. I rewrite the existing run() to go through them so the binding logic lives in one place. I would rather do this than put a per-connection statement cache inside run(), which would be more machinery than this one batch path needs.

Reusing the query changes the cursor handling. On the old path the query object was thrown away each time. Now the same addRecord is re-executed, so I read next() and value(0) first and then call finish() on every path, including the skip path for duplicates. The reason is SQLite: it commits only once no statement is left running. A RETURNING statement with an unconsumed cursor would block the commit or the next exec. addReport returns no rows, but I still call finish() on it before transaction.commit() to be safe. The duplicate behaviour stays as it is: when copies is set the record is skipped and not counted, and otherwise Error is thrown with the UUID.

Tests should insert a batch of several records on both engines and check three things: each record gets a distinct number, and it matches its row; each record has its report. They should also check that with copies a duplicate UUID in the middle of the batch is skipped, the count excludes it and the records after it still go in. Without copies the same duplicate should throw and nothing from the batch should be committed. The other callers of run() still need a look to confirm that moving from addBindValue to positional bindValue changes nothing for them.